Every network request currently goes out through one process-wide transport that it looks up for itself. A test cannot hand a request its own recording or simulated network, and one network object cannot be sure its requests leave through the network it opened. Writing a block also reports only yes or no. The status the device sent has to be fetched afterwards through a separate "last reply status" call. Each request should go through the network its caller owns, and a block write should return its status in the same result.

Today the request functions declared here take no transport. The internal Send and SendTo helpers call CurrentTransport() and return false when it is null. They also return false when the port is outside 0 to 0xFFFF. RequestWriteBlock answers only with a bool. CSystemNetwork exposes GetReplyStatus, which reads m_devices.replyChannels.LastStatus(), so a caller learns a write's status in a second, separate step. That step is fragile. The status is whatever the reply channel holds when it is read, not something tied to the write that just finished. The global lookup also means a test cannot give one network a recording without swapping process state.

I'll add an ITransport& as the first parameter of every request function, and Send, SendTo and CAwaitedReply::SendAndAwait will pass it along. I prefer a reference to another nullable pointer. The null check then moves to the one place that picks the transport: CSystemNetwork, which takes an optional ITransport* and otherwise uses the network it opened. I still need to check what that Transport() accessor does before any network is open, because the old null-returns-false path is gone. RequestWriteBlock will return a small struct holding the acknowledged flag and the reply channel's status after the wait. That status is the one the device sent, where it sent one, so a timeout still reports something, and the header comment should say so. GetReplyStatus then goes away from INetwork, and every caller and mock of the interface needs updating, which I still have to find.

Tests should use a recording transport. The boot search should send to kBootPortA and then kBootPortB, and skip the second send when the first fails. A write block should come back acknowledged only on status 0, and carry the device's nonzero status otherwise. The search and device-addressed requests should reach the recording instead of any global.